The day sheet window can only be driven with the mouse for most things. Stepping a week, month or year, jumping to the next or previous moon phase, bridge or icon day, changing the difference's form, or making the shown day the reference all need a click. The sheet doesn't hold the focus when opened, Tab doesn't reach the difference box, and screen readers hear nothing when the day changes. The sheet should also show, under the leaf, the sun times at the calendar's place, the Republican date when there is one, the Julian date and the Julian day number.

Today the sheet and its difference box both use Qt::ClickFocus. The window gets no focus until something is clicked, Tab cannot move between them, and every step except the plain day keys depends on a mouse click on an element: the week label, the month, the year, the moon and bridge marks, the icons, the difference box's form, the date. A keyboard or screen-reader user cannot reach any of that. The sheet panel, Frame31, is 4215 twips tall and the client area is a fixed 5265. That leaves no room for anything below the week row at 3660.

For the almanac I give Frame31 a label, Almanach3, at 120, 4080, sized 3015 by 1050. The panel grows by 1080 to 5295. I stop hard-coding the client height and derive it from Frame31's top plus its height plus 210, which gives 6345. That keeps the window and the panel from drifting apart again. The layout already computes the other texts, so the almanac's paragraphs come from there too, at the calendar's place. The label is centred, word-wrapped and set in Arial Narrow at 8.25 points. Four paragraphs on a narrow label may not fit. Since the layout puts the Julian day number last, the sheet can drop that line when it lacks room. The 14 July 1794 case, with its Republican line, should show three lines and not four. The test checks that heightForWidth at the label's width stays within its height.

For the keys I want each one to do exactly what the matching click does. Ctrl+Down and Ctrl+Up step a week. Ctrl+PageDown and Ctrl+PageUp step a month. Adding Shift steps a year. Alt+L, Alt+P and Alt+I go to the next phase, bridge or icon day, with Shift going back. Alt+U cycles the difference form, Shift the other way. Alt+R acts like a click on the date. Routing these through the click handlers, not a new stepping path, keeps the edge cases identical. 31 January plus a month runs over to 3 March, 29 February plus a year lands on 1 March, and no year before 1583 is reachable. The handlers also refresh the difference box, which must then hold the new difference, be empty on the reference day, or keep its text when nothing moved. The keys must work from inside the box too, so the box must not type them. A plain Down and a Shift+PageUp still step one day.

For focus I switch both widgets to Qt::StrongFocus and give the sheet the focus in its constructor, so activation lands on the sheet and Tab and Backtab go to the box and back. When a click on Frame31's edge hides the reference panel, the box goes with it. Tab then has to stay on the sheet rather than lose focus.

For screen readers the sheet becomes one accessible object whose name is a sentence built by a shared summary function. The sentence holds the date, the day's names and the difference to the reference date. Every step renames the sheet and emits NameChanged. The box is named "Écart avec la date de référence" and carries the same sentence as its description, updated with a DescriptionChanged event, so Orca hears the day while the box has focus. The announcement hook for tests probably sits in painted_items.

The tests should pin the new heights (6345 overall, 5610 with only the sheet panel) and the almanac label's place, font and lines for a summer-time Paris day and a pre-legal-time Republican day. They should check each key from both the sheet and the box, along with the box's text. They should cover Tab order, including with the panel hidden. Finally they should record the accessibility events and check that each step's name matches the summary.